A strict CSV reader does not always report the same fault for the same input. When a line holds a stray quote and then a NUL byte, the fault it names depends on how the input is split into pieces. It should always report the fault that comes first in the input.

Today takeLinePart checks, in strict mode, whether the whole piece contains a NUL and fails with kNotATextFile before parseCsv sees any of it. If the stray quote arrives in an earlier piece, it is parsed and its fault is raised. If the quote and the NUL arrive in the same piece, the NUL check wins. The fuzzer caught this: the reported fault hangs on chunking, not on input order. Rejecting a NUL up front is simple, but it puts a later byte ahead of an earlier one.

So I cut each piece at the first NUL when strict. I feed the bytes before it through parseCsv, or for plain lines through a small keepLineBytes helper that holds the existing length-limit logic. Only after that do I call fail for the NUL. fRecordStart should be set only when there is CSV text to parse. I still need to confirm that fail keeps the first fault once one is recorded, so that the NUL fault does not overwrite the quote fault. The test adds a strict CSV row with a stray quote whose given length of 16 ends just before the NUL, and expects "the quotes of a field are not balanced" on line 2. I must check that the length given to QByteArray really reaches the NUL. The existing "NUL, strict" row still has to pass.